Block erase only speaks the AMD-style command set. It always sends the unlock/setup/erase sequence and then polls the way AMD chips report completion. Intel/Sharp-style chips such as the P30 and J3 families, which the tool can now detect, can't be erased block by block. That blocks programming them. Erasing a block on an Intel-style chip should work and report its failures properly. AMD behaviour must stay exactly as it is.

In flash_erase_blocks, each block gets erase_sequence, which sends the unlock and setup to the range's start and cmd_block_erase to the block. Then the bus is flushed and wait_block_erased polls, filling in first_word. On erase_failed it prints the "Erase Error, ADDR" and "never reported its erase done" lines. None of that fits an Intel-style chip. Those chips take a setup/confirm pair at the block and report through a status register, not toggle bits. I could add Intel cases inside erase_sequence and wait_block_erased. I'd rather branch on s.descriptor.style == CommandStyle::intel and call flash_intel_erase_block, which already exists for the Intel engine. It decodes the status register and prints its own cause: locked block, no status at all, and so on. That keeps the AMD path untouched and avoids a second, vaguer error message for Intel chips.

One thing to handle is first_word. The AMD poll fills it in, but the Intel path doesn't. flash_check_erased_block still needs it, along with the elapsed time since erase_began. So on success I read the block's first word myself, relying on the Intel routine leaving the chip in read array mode. erase_began must be taken before either branch. Tests should check two things. Erasing a locked P30 block returns erase_failed, names the lock in the status-register message, and leaves the chip in read array. The existing AMD erase tests should still pass unchanged.